The source tree has headers filed under catch-all folders (app, automation, hosting, ui, vars) that do not reflect what they belong to. Project-level types, locale helpers and platform wrappers should each live in a coherent module. That way dependencies are clearer and includes say where things actually belong.

Right now this file pulls PathParts and ProcessPriority from app, clsScrPanel from automation, MessageLog from hosting, modLocale from ui, and VarsTexts from vars. None of those folder names says much about what the header is. The reorganisation moves the OS-facing helpers to platform, locale text to lang, and the project-scoped pieces (MessageLog, VarsTexts, clsScrPanel, and probably InstanceCommands, clsTarvix and IxoSqlEngine) into project. Here I only repoint the includes and keep them sorted alphabetically by path. No behaviour changes.

The bigger job is everywhere else. Every consumer must switch at the same time: sources, tests, bus objects, the vars editors and frmMain, which goes under mainwindow. There should be no forwarding headers left in the old spots, since those would let stale paths linger. The build files also need updating for the moved headers. A clean full build, with tests compiling against the new paths, is the real check.